Mail previews and full-text mail pages show the wrong header captions. The date gets a "To" caption, the subject gets "Date", and the attachment list gets "Subject". The four captions should read sender, date, subject and attachments, in that order, so the headers match the fields they describe.

In ApplyLanguageTexts the four mailHeaderLabels take their text from kMailHeaderFrom, kMailHeaderTo, kMailHeaderDate and kMailHeaderSubject. ShowFullText maps the same four ids, in the same order, onto sender_label, date_label, subject_label and attach_label. So every caption after the first is shifted by one, and the attachment row ends up labelled "Subject". The real mail header has sender, date, subject and attachments, and there is no recipient field at all. The fix is to give the text ids the meanings of the fields they label: kMailHeaderSender, kMailHeaderDate, kMailHeaderSubject and kMailHeaderAttach.

I could just reorder the existing ids. But "To" would still have no field to label, and the names would stay misleading. So I am renaming them. The string tables need the new ids and their translations, and kMailNames in build_widgets should become lblMailSender, lblMailDate, lblMailSubject and lblMailAttach. Any other use of the old ids still needs a check. The test should pin down the whole header sequence in RFull.htm: From, Date, Subject, then Attachments followed by a link. A bare date match is not enough.